`krptool pack` is the one command that doesn't refuse special files the way the others do. Given a FIFO, device or directory as its JSON input, it opens it with a plain open-and-read. It can block or read without limit instead of failing fast. It should instead report "cannot read PATH: not a regular file", exit with a bad-input error, and leave no output file behind, like dump and report.

Today RunPack builds a QFile from the first argument, opens it ReadOnly and calls readAll, printing file.errorString() if the open or the read fails. Nothing checks what kind of file it is. So a FIFO can hang the command, a character device can stream forever, and whatever message comes out is Qt's wording rather than the "not a regular file" text the other commands use. The project already has ReadRegularFile returning a FileReadInfo with Ok() and Reason(), and the odd-file test expects dump and report to print exactly that wording. I'll route pack through the same helper rather than add QFileInfo checks inline. That way the message stays consistent and there is a size ceiling.

For the ceiling I'll allow four times KrpMaxFileSize. That covers the JSON form of the largest project the program reads, even with every character escaped. I convert the path with QFile::encodeName into a std::filesystem::path so local-encoding names still work.

In the odd-files test I'll add a pack case writing to out.krp. It should pin the exact "krptool pack: cannot read … : not a regular file" message and assert that out.krp is never created.